The scope model code logs its diagnostics ("Set Trig Mode!", "Dispatch: request ignored, …", "DDS: waveform index out of range", and so on) through a trace helper that belongs to the model layer itself. The rest of the program has a platform-level debug trace. So there are two trace paths, and model messages do not end up wherever platform tracing is routed or filtered. Model, engine, instrument and UI code should all report through the single platform trace facility. Every message should keep its exact current wording, and no dispatch or validation behaviour should change.

Today, every diagnostic in the product dispatch code goes through ModelTrace, declared in scope/model/core/model_trace.h. That covers the trigger-mode, sweep, timebase, delay-time, connect and auto-scale notices, the default-dispatch warning, and the Ignored helper that prefixes "Dispatch: request ignored, ". The same helper is used in the data-message handler, the CDataDSO refusal path, the trigger-mode page, CChannel::SetProbe, KLX300 document loading, SetMathSource, CDDS range checks and CTriggerMode::MillivoltsToScreen. It is a model-local trace routine. Whatever sink or filtering the platform trace has does not apply to these messages.

I want one trace channel. The platform layer already sits below everything here, so plat::DebugTrace from platform/trace/trace.h is the natural target. Engine, instrument, UI and model code can all include it without pulling model headers into places that don't otherwise need them. I could instead keep ModelTrace and have it forward to the platform call. But that leaves an extra name for the same thing, and a model header included purely for logging. Calling the platform function directly at each site is the smaller long-term surface. Each file loses its model_trace.h include and gains the platform trace include.

Call sites pass more than one kind of argument. Most are string literals. Some build a std::string by concatenation, as Ignored, Refuse, the document fail lambda and SetProbe do. One passes the result of numtext::Printf. OnTriggerParamMessage passes row.request.trace, and HandleLevel passes a conditional between two table entries. So DebugTrace has to accept both const char* and std::string, either through overloads or through a string-view-style parameter. I need to confirm that before touching anything, or those sites will fail to compile or will copy needlessly.

Behaviour has to stay the same apart from where the text goes. I am not rewording any message. That includes ones that look inconsistent: SetProbe's text has no trailing newline, and the rest end with "\n". The control flow around each trace stays put. The invalid-mode check in SetTrigMode still calls Ignored and returns. SetDelayTime still bails when there is no int64 payload. ConnectDevice still rejects wParam above kConnectCom. The dispatch and data-handler default branches still trace and fall through as before. One thing to check is whether ModelTrace did anything special, such as compiling out in release builds or adding a prefix, that DebugTrace does not do the same way. If it did, release output or log format would shift quietly. Thread context matters too, since some callers run on device threads, so the platform trace must be callable from there.

Beyond the files I am editing, I should search the whole tree for any remaining ModelTrace use or model_trace.h include. That includes tests and any fake or capture hook that tests may have installed on the model trace. If nothing references it afterward, the header and its implementation can be deleted and dropped from the build. If a test harness captured ModelTrace output, it has to move to whatever capture the platform trace offers.

For tests, I want to capture platform trace output and drive a few representative paths. One is a SetTrigMode request with wParam at or beyond CTrigger::kModeCount, which should emit "Set Trig Mode!\n" followed by "Dispatch: request ignored, no such trigger mode\n" and queue nothing. Another is CDDS::SetWaveform with an out-of-range index, which should return false and emit its range message. A third is an unknown data message, which should produce the ThreadProcDeviceData default text and return false. Together these pin down that the text is byte-identical, arrives through the platform sink, and leaves the surrounding logic unchanged.